Four controls (NuvelSphere, NuvelCheck, NuvelCommand, NuvelHCommand) each hand-write the same four focus handlers and their own hasFocus_ flag. The copies already differ slightly. I want focus tracking and repaint defined once and shared, so the controls behave consistently and new controls do not copy it again.

Today NuvelSphere overrides EnterFocus, GotFocus, ExitFocus and LostFocus. The enter pair sets hasFocus_ true and calls Redraw, and the exit pair sets it false and redraws. NuvelHCommand does the same. NuvelCheck has the enter and exit handlers forward to GotFocus and LostFocus. NuvelCommand is the only real variant: it redraws only when ShowFocus is not kFalse. Because the logic is identical apart from that one condition, I'll move it into a CRTP base in a shared focus header, FocusPart<Derived>, that takes the place of Control as the first base. An optional policy, FocusRepaint::WhileShowFocus, covers NuvelCommand. A plain helper function would still leave four overrides in every class, and CRTP matches how the other parts are already layered.

Each control then drops its own hasFocus_ and its four overrides. It befriends FocusPart so the base can reach private state such as Redraw and ShowFocus, and Paint now reads the flag from the base. I still need to check that every Paint and key path that reads hasFocus_ compiles against the inherited member. Tests should pin the flag after each of the four calls. They should also check that a redraw happens on each call, and that NuvelCommand skips the redraw when ShowFocus is kFalse but still updates the flag.